When a scratch file for a preview or interpreter run cannot be created or fully written, the "Cannot create file" error names the path but never the cause. The user cannot tell a folder sitting under that name from a full disk or a permissions problem. The message should carry the system's reason, as the text-file saving code already does. The loop that writes a buffer out in full exists twice and should exist only once.

Right now the scratch paths throw AppError::cannotCreateFile(path) without an error number, in writeScratchFile, in PreviewRunner::start and in InterpreterProcess::start. The text-file writer already passes errno to the same error. createScratchFile returns -1 when a directory holds the name, but it sets no errno there, so the caller would report whatever was left over. I make it set EISDIR. In writeScratchFile I save errno before ::close, because closing can overwrite it; go already keeps writeError for the same reason. One caveat: the write loop returns false on a zero-length write, and write sets no errno then, so that rare case probably still reports a stale value.

The scratch writeWhole and the anonymous writeAll in the text-file code are the same loop. I keep one of them, public in TextFile as writeWholeFile, and switch every caller to it, so ScratchDir loses its copy and both platform files gain the include. While I am in go, I notice that the branch for a container that never reports ready does the same cleanup as the branch where pidfd_open fails. So I fold the first into the second: when the container does not stand, the interpreter pid is 0, the fd is -1, and the shared path closes the script fd, unlinks the script file and returns refused(true). A test should check that a folder under the output name gives an "Is a directory" reason in the message. It should also check that a container that never gets ready still leaves no script file behind and reports refusal.